Local compile-time constants in the database code are named in a k-prefixed style (kGroup for the per-statement account batch size in the copy insertion, and likewise elsewhere). This does not match the project's naming convention for constants. Rename such constants to follow that convention so the code reads consistently, with no change in behaviour or values.

In TBizDatabase::insertCopiesLocked a local constexpr kGroup of 500 sets how many account IDs go into each insert-select statement. The loop steps first by that amount and caps last with std::min against aAccounts.size(), building a comma-separated ID list for each group. The logic is fine. The only problem is the name: the k-prefixed style doesn't match how the project names constants. I'm renaming it to IC_COPYGROUP, which says what it is, a copy group. I'm not moving it to a shared header or to file scope, because it is used in only this one function. Keeping it local keeps the change small.

The value stays 500. Both uses, the loop step and the std::min bound, have to be renamed together so the group boundaries don't change. The same style fix goes into the other k-prefixed constants: the blob segment size in TFbStatement::writeBlob and the account count in the benchmark. Other k-names in the project probably still need a look. No new test is needed. The existing copy-insertion behaviour, including the fallback to one copy at a time when the database refuses a group, should still pass unchanged. A build alone catches any use I missed.